The tests spell the German messages they expect, such as the port-opening status and the "choose a valid port" box, as raw hex byte escapes. They are hard to read, review or search for. They should read as plain German text while still checking exactly the same messages.

Right now the expected strings in the link tests, such as " Schnittstelle wird ge\xC3\xB6" "ffnet..." and "Bitte eine g\xC3\xBCltige Schnittstelle ausw\xC3\xA4hlen", spell each umlaut as its UTF-8 bytes. The opening message even has to be split into two adjacent literals, because an "f" after \xB6 would be read as part of the hex escape. That split is a trap for anyone editing these strings. It also means a grep for "geöffnet" never finds the test that checks it.

I'll write the literals with the real characters, as the sibling reset, write-job, compare, flash-read, loading and file-choice tests are doing too, so every file matches. This depends on the source being saved as UTF-8 and the compiler's execution charset being UTF-8. Only then do ö, ü and ä become the same C3 B6, C3 BC and C3 A4 bytes the product code produces. I still need to check the build flags for each compiler, probably an explicit UTF-8 option where the default differs. The assertions themselves stay the same, so they keep pinning the exact status text, box text, icon and title. If they pass unchanged, that confirms the bytes are equivalent.